The About box can come up with minimise and maximise buttons, depending on the desktop. Since it is modal and holds the game, a player who minimises it can be left with no window to return to. It should show only a title and close box, at a fixed size, like the other dialogs.

Right now the frmAbout constructor passes its own flag set to QDialog: Dialog, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It does not include Qt::CustomizeWindowHint. Without that flag, Qt may ignore the individual title-bar hints on some platforms and fall back to the default decorations, which can include minimise and maximise boxes. Adding CustomizeWindowHint here alone would fix it, but the same flag list is being used in several dialogs: the high-score table, the name prompt, the controls dialog, and the message boxes. A second hand-written copy would drift again.

So I'll construct the dialog with windows::kFixedDialog from shell/dialogs/WindowParts.h. That constant holds the same flags plus CustomizeWindowHint. I need to confirm that frmAbout's source includes that header, which it probably does for its twips helpers. The title, modality and folder_/dpi_ initialisation stay as they are. A test should check that frmAbout's windowFlags() contain CustomizeWindowHint and WindowCloseButtonHint and contain neither WindowMinimizeButtonHint nor WindowMaximizeButtonHint.